The browser-to-renderer message records carry every text field as UTF-16 and also carry several fields nobody uses. Among them are the popup flag, the parent frame id, script URLs and start lines, console source and line, and exception source lines and columns. Script results travel as a structured value plus an undefined flag. That makes the protocol heavier and more awkward than the renderer and host need. I want the text fields (names, URLs, scripts, messages, reasons) sent as UTF-8. I want the unused fields dropped and a script result reported as a JSON string. Argument values should still keep their exact UTF-16 content.

Today the encoder writes every text field of the request and event records with WriteString16, and the decoder reads them back with ReadString16. This covers LoadFrame's name, url and script, ExecuteScript's code, the message names, console text, exception messages and RequestFailed's reason. Alongside them it serializes a set of fields that carry detail the two sides probably do not act on. These are CreateBrowser.is_popup, LoadFrame.parent_frame_id, ExecuteScript's script_url and start_line, ConsoleMessage's source and line, and UncaughtException's source_line, resource_name, line_number, start_column and end_column. ScriptResult carries an undefined flag plus a full WireValue that is decoded only if the reader is still ok.

The records header is being reshaped. Text fields become std::string holding UTF-8, and the header states that WireValue keeps UTF-16 code units exactly. The dropped fields disappear from it. UncaughtException keeps one 1-based line, and ScriptResult becomes ok, json, exception and line. The codec has to match field for field, in the same order on both sides, or every later field of a frame misreads. I use the new WriteString8 and ReadString8 pair on the wire layer. Writing lays the text out like bytes, a u32 count and then the raw bytes. Reading refuses text that is not well-formed UTF-8, so a malformed frame fails through the sticky-failure reader like any other bad field.

I could keep UTF-16 on the wire and convert at the edges. The header now declares text UTF-8, though, and converting on every message would just move the work elsewhere. It would also put off validation. Sending JSON for the script result means I no longer need the conditional DecodeValue call in the ScriptResult reader or the undefined flag. The header says the json holds the string "undefined" when JSON cannot express the value, so one string covers that case. The arguments of DeliverMessage and ProcessMessageSent stay as WireValue lists read through ReadList. They carry arbitrary page data where exact UTF-16 matters, so I leave them alone.

There are edge cases. Strings may contain embedded NULs and multibyte sequences, and since the length is a byte count they must survive unchanged. Empty strings must work too, for example the main frame's empty name. Negative ids must still round-trip. The console level check stays as it is, rejecting anything above kError with the "unknown console level" message. Since ReadString8 validates UTF-8, a frame with invalid bytes in, say, the script field should be rejected rather than passed through.

Beyond this file, anything that builds or consumes these records has to change. That probably means the renderer-side handlers that fill UncaughtException and ScriptResult, and the host code that read is_popup, parent_frame_id, script_url and the old value. Those call sites still need a look. The wire layer needs its new UTF-8 routines, which rely on a UTF helper. Both processes must be rebuilt together because the frame layout changes.

The round-trip tests should pin each remaining field through encode and decode. For LoadFrame that means a script holding an embedded NUL and a two-byte UTF-8 character, with the explicit length preserved. ExecuteScript needs a negative frame id, and ReleaseContext should check both of its ids. ConsoleMessage should check browser and frame ids as well as level and text. UncaughtException should check message and line, and ScriptResult both its ok and failure shapes. There should also be a decode test showing that ill-formed UTF-8 in a text field fails the frame.